Today kestrino-conv always runs the block loops the processor supports best. There is no way to list the implementations it has, or to force one of them, so each one cannot be tested or compared. Users want an environment variable, KESTRINO_CONV_IMPLEMENTATION, that does both. It should print the list when set to "list". It should refuse, with a clear message, a name it does not know or an implementation this processor cannot run.

Right now, after handling the version flag, main goes straight to TableFor and the conversion. The block-loop choice happens inside Utf8CharMap, and nothing in the program lets someone see or steer it. The library side is moving from Utf8CharMap::Instructions to cli::Implementation, which has a name and an availability. So I can put the decision in main: ask cli::RequestedImplementation() once, before any table is built. Doing it early means that "list" prints cli::ImplementationList() to stdout and exits 0 even with no task given. An unknown name and a name the processor lacks are errors. Each prints the variable and the value to stderr and exits 2. I print the value with %.*s because request.value is a view and probably not NUL-terminated. Best and Named fall through, and the choice presumably gets applied where the maps are built. That still needs a check.

The process tests should cover several things. The list output marks each implementation as usable or not, with exactly one marked as in use. An unknown name is refused. Every available implementation, when forced, produces the same output as the Qt-backed program across all tasks.